The fake HTTP server used in tests can only send a response body up to its length, optionally cut short earlier. It cannot act like a server that keeps streaming past what it has. That leaves no way to test how download and check code reacts to a server that sends more data than expected or never stops. Responses should be able to keep streaming after their real body, from an in-memory body or a served file, while HEAD still sends no body.

Today readRequest sets connection.bodyLimit to zero for HEAD, and otherwise to the smaller of `length` and `cutAfter`. pump then writes chunks taken from the open file or from `response.body.mid`, and stops on an empty chunk. So the body can never exceed `length`. To add an endless mode, I let the sendable amount be the largest qint64 when the response asks for it, and still cap it with `cutAfter`. A test can then choose between "forever" and "this many bytes past the end" without a second knob. I keep the empty-chunk stop for files that turn out shorter than expected.

In pump I work out how much of the real body is left from the response's body length minus bodySent. While some is left, I read from the file or the buffer, clamped to that remainder so real content never runs into filler. Once it is gone, I write a chunk of 'x' filler. I open the file only when `length` is positive. With nothing to read, a failed open or seek would set bodyLimit to zero and quietly end an endless stream before any filler is sent. Tests should check three things: real bytes arrive first and filler follows, `cutAfter` still bounds the total, and HEAD sends nothing. A client probably has to give up on its own, so a test built on this should also check that the client stops reading.